The macro composer keeps its own copy of the game's console rules to decide whether a composed line would be read whole: a line-length check, a word-length check, and a high-byte check on key names. The script checker models the same console more fully, for both games, and the two can disagree. A line the composer accepts might be one the checker reports as broken. The composer should refuse exactly what the checker flags on that line for that game. Separately, when nothing is composed because no key, function or resource is chosen, the dialog should be able to say which one is missing.

Today `RequireKeptWhole` runs its own model of the console. It asks `game::FateOfCommand` whether the whole line runs and refuses with "Refusal.LongLine" if not. It then splits the line into commands with `game::ForEachCommand`, skipping any with an unmatched quote, and splits each into words with `game::WordsOf` against `limits.word`. It refuses "Refusal.LongWord" for any word marked cut, showing the first 20 bytes through the local `Beginning`. Separately, `RequireKey` rejects any key byte above 127 with "Refusal.HighByteInKey". That is a third rule, written by hand next to the other two.

The checker now finds all of these in its own run of the game's console: commands discarded or cut, words cut or lost, and keys with a high byte. So I will make `RequireKeptWhole` ask `game::CheckLine(line, game)` and turn its findings into the composer's refusals. Both commands discarded and commands cut map to "Refusal.LongLine", and I keep its arguments as before: the line size plus one and `LimitsOf(game).command`, both through `GroupDigits`. Words cut and words lost map to "Refusal.LongWord", and the key high byte maps to "Refusal.HighByteInKey". Those two take the finding's own `Args()`, so the excerpt and numbers come from the checker and `Beginning` goes away. Every other finding is let through here. Notes, and errors such as unknown names, are not the composer's business. Only losing part of the line matters, or a key the game would mishandle. The includes of Console.h and Diagnostics.h give way to Check.h.

I will not translate every checker code into a refusal, and I will not keep the old word loop alongside the checker. Keeping both would bring back the drift I am removing. With the mapping, one model decides and the composer only picks the cases it must refuse. Because the high-byte rule now lives in the checker, `RequireKey` keeps only its quotable check, and the key is judged as part of the composed line. The switch cases have no `break`. That relies on `Refuse` not returning, which it probably does by throwing, so I should confirm it before leaning on that. The "Refusal.LongWord" message probably needs a look too. Its arguments now come from the finding, and the number and order of `Args()` must match what the caption expects.

For the guards, the composers currently return nothing when the key or function field shows its prompt, or when no resource is selected, and nobody is told why. I will lift those tests into functions that return the caption to show: "Guard.NoKey", "Guard.NoFunction" and "Guard.NoResource". The composers keep returning nullopt in the same cases, now by asking those functions. The dialog can then show the same reason, though its wiring still needs a look.

In the test support, the list of distinct keys now uses names that exist in both games instead of the AUX keys. The console model's `KeyIdentity` takes the game as well. That is probably because key naming differs between the games and the checker cares about it.

Tests should pin down several things. A composed line just over the command limit is refused as a long line, with the old numbers. A word over the word limit is refused as a long word, whether the game cuts it or loses it. A key with a byte above 127 is still refused with "Refusal.HighByteInKey". A line that only earns notes still composes. Each guard returns the right caption and makes its composer return nothing.